The About window's donation picture opens a PayPal page built from a placeholder button id that leads nowhere. Whoever builds Tesselo should be able to set the donation address at build time. With no address set, the About window should show no picture and make no request.

Today the Maker namespace holds a constant DonationButtonId, a placeholder, and a DonationPage string that joins a PayPal donate prefix to that id. Every build therefore points the picture at a page that does not exist, and the address cannot be changed without editing source. I want the address to come from the build, as a TESSELO_DONATION_ADDRESS value passed to cmake and read through app/BuildSettings.h. It stays empty by default, so a plain build asks for nothing.

I make DonationPage a function that returns a reference to a function-local static. A plain constant would stop tests from covering both the empty and the filled case. With the reference, a test's init can assign a sample address, and cleanup can restore it from the build value. The About window then has to hide imgV_PayPal and drop the donation paragraph when the string is empty. The tests should pin down both states: the picture is hidden when the page is cleared, and the full donation text shows when a page is set.